Report dates are formatted from the regional short date setting in several places. Each place repeats the same conversion, and two report files keep their own private copy of it. The wanted outcome is one shared date formatting that every report and printout uses, including the journal receipt copy's "Pieg.,pakalp.datums" line, so dates print the same way everywhere.

The journal receipt copy in this file builds its "Pieg.,pakalp.datums" line by calling platform::shortDateText on request.datums's year, month and day and wrapping the result in a QString. The same conversion is written out inline in JournalPrintTitle and BuildCekuLenta, and it exists as a file-local dateText in two other report sources. The formatting rule has no single owner. I am adding ReportDateText next to SplitTax and RateText in the report forms helpers and documenting it in that header as the report date format. Keeping one of the local dateText copies would not work, because those are private to their files. Here I include report_forms.h and replace the inline call.

The output should not change, since the new helper does exactly the old conversion. I still need to check that every caller includes the header and that no local dateText copy is left behind. A test should pin down that ReportDateText matches shortDateText for a sample date, and that the copy's date line is unchanged.